The routes that read the table for clients still run on the thread that reads the sockets, so a slow database query stalls every other connection. Only routes marked slow go to workers, and those workers are sized for proving posts with no queue, so reads cannot simply join them. Reads should run off the socket thread on their own workers, with room to queue, without taking a post's place. Separately, an answer made on a worker is only sent at the door's next tick, which adds needless delay to every answer made there.

Today a Route carries a single `slow` flag. In `Begin` and `Work` a route that is not slow is answered on the door's thread. A slow one has its connection suspended and is handed to one `Workers` pool built from `slowWorkers` and `slowWaiting`. The main program sizes that pool to `kMostProvingPosts` with nothing waiting, so a post past the limit gets 503 with "Retry-After: 2" at once. Reads of the table are not slow by that definition, so they query the store on the socket thread. That single thread then waits on PostgreSQL while every other connection waits behind it.

Marking the reads slow would be the cheap fix the code suggests, but it is wrong. Reads would then compete with posts for the proving slots. Because that pool has no queue, a burst of reads would get posts refused, and a burst of posts would get reads refused, with each turned away rather than kept waiting. The two kinds of work need different shapes. Proving stays a small pool with no queue, and reading gets its own threads with a deep queue, so a read waits its turn instead of bouncing. So I am replacing the bool with an enum, `Runs { kHere, kReading, kProving }`. `Open` will build two pools, and `Work` will pick one by the route's kind. `DoorLimits` gets proving and reading pairs in place of the slow pair. The store connection count should become one per worker, so no worker waits on another's connection. Routes that set `slow` today need to move to `kProving`, and the read routes to `kReading`. I still need to find where they are registered.

The second problem shows up once more work moves to workers. The door runs MHD in external epoll mode: it polls the daemon's epoll fd and the stop eventfd with a timeout capped at `kTickMilliseconds`. When a worker calls `MHD_resume_connection`, nothing wakes that poll. The client has already sent everything, so the resumed connection sits until the timeout lapses. I will add a second eventfd that the worker writes after resuming. It is also written on the refusal path, where the pool declined the job and the connection is resumed with a 503. `Run` will poll it as a third descriptor. When it fires, `Run` drains the counter and calls `MHD_run` a second time, because one run takes the connection back up and the next actually serves it.

A few edge cases matter. The eventfd is a counter, so many workers signalling at once collapse into one read, and one pair of runs handles every connection resumed so far. A signal that lands while the door is inside `MHD_run` leaves the fd readable, so the next poll returns at once and nothing is lost. Writes to a nonblocking eventfd could fail on counter overflow; ignoring that is harmless, because the fd is already readable. Moving the write into a small `Signal` helper lets `Stop` share it. If the new eventfd cannot be created, `Open` should fail the same way it does for the stop signal.

In the destructor, both pools must be reset before `MHD_stop_daemon`, so no worker resumes a connection or signals an fd the daemon has already closed. Both eventfds are closed afterwards. The header comments about "slow" work need rewording to match.

Tests should pin down several behaviours. A reading route's answer must arrive well before a tick when the client sends nothing more, and the same must hold for a proving route. With every proving worker busy, a further post must still get 503 and "Retry-After: 2", while a read is still answered. Reads beyond the reading workers must queue and be answered rather than refused. Destroying the door with work in flight must let that work finish before connections close.